Long export and sort commands look frozen. The "Saving..." or "Sorting..." text may not reach the terminal until the next wait for a key. Nothing shows that work is going on, and when the command ends it says nothing about what it wrote. Users need to see the progress text at once and a running record count while the work runs. Afterwards they need a message such as "1000 records written to SORTED.DBF" that stays on the hint row until the next key.

Today showHintText only puts the text into the video buffer at column (80 - length) / 2. The terminal is brought up to date at the next key wait, so a progress text shown just before a long blocking call is never seen. I'll make showHintText present the console itself. Flushing after every record is too costly, so I'll add a small counter object that remembers the last time it drew and draws at most every 100 ms. It right-aligns "N records read/written" to column 77, the last column the progress texts clear. The field is wide enough for a billion records read, so it never overruns the centred text. The counter is constructed per command so the clock starts fresh.

For the result message, I'll add a function that blanks the row, shows the text cut to 78 characters and sets a flag on Ui. A companion function blanks the row only when that flag is set, and the command loop calls it after each key. Sort and export pass callbacks into the table code and keep the final count for the message. Tests should check that the row is blanked only when the flag is set, that the 100 ms throttle works and that the count is placed right-aligned.